The standalone simulated meter is falling behind the bench tool. Its --fault help still describes only KIND@N, even though faults can now name a station (S:N) or use * for every request of a station. It also has no way to apply a fault to the whole line, in every answer, which the bench's simulated line can now do. I'd like a --line KIND[=N] option, with each kind allowed once. A fault that names no station should belong to the first station. The per-request log should describe a busy request correctly, and the startup banner should list any line faults in effect.

Today Describe takes the command, stations, the late delay and a vector of fault texts. The --fault option advertises KIND@N[,N...] and says it puts a fault into the answer to request N. Parse passes each text to command.meter.faults.Add and does nothing further. The per-request callback prints the start, the quantity and then "answer as usual" or the fault's name. The banner prints the stations, the baud, an optional ", echoing" and the port path. None of this knows about line faults. The help text also hides the station prefix and the * form that FaultPlan now accepts, since the bench's --sim-fault describes both.

For line faults I'll take the same path the bench uses for --sim-line. I add a second vector, line_faults, and thread it through Describe. The option value is "KIND[=N]", and the help lists LineFaults::KindList() so the kind names stay defined in one place. Parse feeds each text to command.meter.line_faults.Add. I still need to check that Parse turns an invalid_argument from Add into a usage message the way --fault errors are handled; the bench wraps these with a "--sim-line: " prefix. The banner appends ", line fault X" for each entry in Texts(), placed before the port path. That way whoever runs the simulator can see that answers are being delayed or held back by the line and not by the meter.

For faults without a station, FaultPlan now has SetDefaultStation, and the SimulatedMeter constructor calls it with the first station. I'll also call it in Parse, right after the faults are added, using command.meter.stations.front(). The reason is that resolving the default can expose a double, such as silent@4 next to short@1:4, and it is better refused while parsing than when the meter opens the pseudo-terminal. This relies on stations being filled in by that point (the help says the default is 1), so I need to confirm the default station is applied before this call and that front() never sees an empty list. I also need to confirm that calling SetDefaultStation a second time with the same station, as the constructor will, is harmless.

A busy fault means the request is not taken because the meter is still answering. "Answer busy" misdescribes that. I'll give kBusy its own wording, "not taken, still answering", and keep the "answer as usual" and named-fault wording for everything else. The std::endl moves out so both branches share it.

For tests, FaultPlan already has cases showing that resolving the default station is judged before doubles, and that a refused plan is left unchanged. What is left to pin down here is parsing: --line given twice with the same kind is refused, an unknown kind gives the usage error, and a station-less fault ends up on the first listed station when several are given.